The start-up benchmark for the recovery file probably measures the wrong thing. Start-up only takes a recovery file that names the stamp of the kk_fav.ini it is newer than, as a run that did not end leaves it. The benchmark writes one without that, so the form may start from the plain favourites, and the timing looks fine while nothing is restored. It should time a real restore and fail loudly when no restore happens. Separately, the two recovery-write benchmarks repeat the same setup and loop, and should share it so they cannot drift apart.

BM_StartUpRestoresRecoveryFile resets two files on the fake platform on each iteration: kk_fav.ini with an empty "[options]" section, and kk_fav.recovery.ini with the `left` contents. Then it times building a Form1 and running Form_Load. The recovery bytes carry no "[recovery]" section with a Saved= stamp. The end-to-end checks and the start-up timing tool both write that section with the last-write stamp of kk_fav.ini, so the program probably takes a recovery file only when it names the stamp of the favourites file it was saved over. Without it, start-up likely treats the file as stale, so the benchmark times a load of one empty section. The only thing it checks is DoNotOptimize on List1.Count(), so nothing catches this.

The fix is to build the recovery file the way a run that did not end would leave it. After writing kk_fav.ini I read its stamp through the platform's FileStamp, turn it into a decimal string, and append "[recovery]\r\nSaved=<stamp>\r\n" to `left`. I do it inside the paused part of each iteration because kk_fav.ini is rewritten there every time, so its stamp can change between iterations. The end-to-end code now has a RecoveryNewerThan helper that builds the same string. It works on real Win32 file attributes, though, and this benchmark runs against the fake platform's in-memory files, so I write the string out here. I dereference the stamp directly because the file was put there just before.

A benchmark that quietly measures a different path is the real failure here, so I also add a guard. After Form_Load, if List1.Count() is not count + 1, the row count a restored file gives, I call SkipWithError with "the recovery file was not restored". The run then reports an error instead of a misleading time. The check sits inside the timed region, but a single integer compare costs nothing next to a form load.

The other two benchmarks share almost everything. BM_RecoveryHandedToWriter and BM_RecoveryFileWritten both put the same kk.ini and a FavouritesFileOf(count) kk_fav.ini, load the form, select row 1, and then alternate 's' and 'w' key presses outside the timing and RecoveryTimer_Timer inside it. The only differences are which platform they use, what happens around it, and the held-writer one's reset of platform.writerJob on each iteration. One uses a FakePlatform with holdWriter set. The other uses a DiskRecoveryPlatform in a temporary folder under build and cleans up afterwards. I move the shared body into a function that takes the benchmark state and a FakePlatform reference. DiskRecoveryPlatform derives from FakePlatform, so both can pass theirs. Each benchmark keeps its own platform setup, and the disk one keeps its unlink and rmdir after the call. `count` now comes from state.range(0) inside the helper, so the disk benchmark no longer reads it.

The helper resets platform.writerJob on each iteration, as the held-writer benchmark already did. For the disk platform the writer probably runs the job instead of keeping it, so the reset is likely a no-op there. I should still confirm that resetting an empty job is harmless on that path and does not drop anything the disk writer depends on. SetComplexityN(count) stays in the helper, so both benchmarks still report O(n) complexity the same way.

For testing, the key check is that the start-up benchmark runs at both sizes without hitting the skip. If I comment out the appended section, it should skip with the error, which shows the guard works. The two write benchmarks should report times in the same range as before, since their timed work is unchanged.